The trigger environment that a per-operation setup exports is thin and partly wrong. The VOB pathname is an arbitrary VOB name rather than its mount path. When the caller passes no view tag, the view tag is exported empty even if the process is in a view. Nothing tells a trigger whether the view is snapshot or dynamic, web or automatic, or where a snapshot view is rooted. The extended-naming suffix is missing. A comment or user that does not exist is exported as an empty value. Protect and mastership operations cannot pass their extra values. Trigger scripts need all of this.

Today `set_common` exports the operation kind and then the VOB pathname, taken from `map_get_any_vob_name`. It exports the view tag exactly as the caller passed it, or empty. It always exports a comment, empty when the event carries none, then the parent pid and the login name, also empty when that is null. `store` takes the view tag and a caller-built null-terminated array of saved assignments. It copies both into the session. This file also holds the type-object setups (`trig_mktype`, `trig_modtype`, `trig_rmtype`). I want the file to hold only the frame of a setup, so those setups have to live somewhere else, and their callers need a check.

For the VOB pathname I switch to `map_get_mount_dir_pname` and let its failure end the setup, since a trigger that gets a bad path is worse than none. The extended-naming suffix is whatever `tbs_version_ext_pname` adds to an empty name. I compute it in a small helper so that `extended_pname` can reuse it. That function appends the suffix only when the path does not already end with it, and it returns an empty string for an empty path. Comment and user become optional: I export them only when they exist, instead of exporting an empty value.

The view work goes into its own `set_view`. With a null tag I ask `view_current_view_info` for the process's view. An empty tag still means no view, and then nothing is set. Otherwise I remember the tag in the setup, so `store` no longer needs it passed in, and export it. I then get a handle through `view_get_handle_by_tag` with the long time-out. If that fails, the tag alone is enough. All the viewclilib entry points are weak, so each one is tested for null first. A small RAII holder frees the view handle on every return path. If `view_ws_is_ws_view` cannot answer, I export an empty kind rather than guessing dynamic. Otherwise the kind is "snapshot" or "dynamic", with "web" and "automatic" appended when those properties read as set. For a snapshot view I export the workspace root from `ws_get_pname` and free the ws handle before I check the export's status. For now `ws_get_handle_by_viewh_silent` returns not-applicable, so that branch stays idle until snapshot views exist.

The saved assignments move inside the setup. `save` gives the variable an empty value if it is unset, takes its exported text, and keeps it. The one exception is PN or XPN whose value after '=' is empty. Those are skipped, because restoring an empty path would clobber a real one. `store` then takes a `keep_saved` flag instead of an array. Callers that built arrays themselves now have to call `save`, and every call site of `store` and `set_common` needs updating.

Protect and chmaster/reqmaster carry extra texts in the `trig_extra_t` slots. `set_extra` maps them by operation: owner, group and mode for protect, and from and to replica for the mastership pair. It does nothing for a null pointer or any other operation. An alternative would be making every caller set these variables itself. That scatters the op numbers, so I keep the mapping here, matching the header comment that documents it.

Tests should pin down several things. A null tag with no current view leaves the view tag unset. A view whose snapshot query fails gets an empty kind. A dynamic web view gets "dynamic web". A missing comment or user is absent, not empty. `save` drops an empty PN but keeps other empty variables. `extended_pname` does not double the suffix and returns empty for an empty path. `set_extra` ignores operations it does not know.